Several Qt dialogs keep state that nothing uses. The multi-line edit dialog, the custom max-digits dialog and the add-variable dialog each store a Cancel button member and expose a CancelButton() accessor. Two of them also hold a max-digits value that the caller already knows. A helper producing a box-message name also looks unused. This dead state should go, so the dialog interfaces list only what callers and tests actually need.

Today CMLEDlg creates its Cancel button in the constructor and stores it in m_cancel. It disables auto-default on it, places it next to OK and connects clicked to QDialog::reject. After construction the member is only read by CancelButton(), and as far as I can tell nothing calls that accessor. I still need to confirm this across the whole project, tests included. The same pattern appears in CCustomMaxDigitsDlg and CAddVarDlg. CMLEDlg's header also exposes MaxDigits() from m_nMaxDigits. CAddVarDlg takes a maxDigits argument only to hand it back through MaxDigits(). It does not seem to pass it to any edit, but I should check.

The Cancel button does not need to be a member. I can make it a local pointer in each constructor. The dialog owns it as parent, and the connection to reject still works, so Escape and click behaviour stay as they are. Then I drop the accessors and the members from the headers. CAddVarDlg's constructor loses its maxDigits parameter, so every caller has to be updated. CMLEDlg's constructor signature keeps maxDigits, because it may still use it for the edit. BoxMessageName can be deleted if nothing references it. Tests should still prove that clicking Cancel rejects the dialog. They can locate the button by its text rather than through an accessor.